The print-dialog enabling logic and its light-view check take the display mode as a bare int, so any integer can be passed, and tests set modes with literals like 3 or 4. The display mode should be carried as its own typed value through the print path, so that callers and tests name the mode they mean.

Today PrintDialogEnables and the local lightView helper take an int and compare it against ModeLightGraph and ModeLightText. With DataModel::DisplayMode moving to DisplayModeValue, I want these signatures to say so too. Then a caller cannot hand in an unrelated integer, and the header declaration matches the definition. I keep the logic itself as it is. The light views still give {false, false}, and the others give {true, !graphOnly}. The rest of the print code that carries the mode, namely DrawPrintGrid, DrawPrintCurves, PreparePrintPage's locals and its own lightView copy, takes the same type.

I could leave the int overloads and convert at the call sites. That keeps the ambiguity I am trying to remove. Changing both the declaration and the definition together is the cleaner route. Tests that loop over modes should iterate DisplayModeValue directly and drop the int(...) casts. Config tests should use the named modes instead of 3 and 4. A test should still check that both light modes disable both dialog choices whatever graphOnly is.